The m68k template generator prints a full handler body with its exits fixed: "return;" for leaving and M68K_END_INSTRUCTION() for a normal end. A new plain-memory handler keeps the record's fields in locals, so it has to store them back at each exit. It also has to mark each bus access and know where each node's text sits. Callers need a way to print the full body with exits of their own choosing.

At present Printer::leave() gives "return;" for Form::Full, and Kind::Exit prints M68K_END_INSTRUCTION() outright, so every full body has the same exits. A locals-based handler has to write its locals back before it leaves. It also has to mark the spot where the twin's redo entry of a bus step stands, using the redo number for an unlocked step and 0 for a locked one. It will probably want to rewrite node texts, so it needs the offset range of each node within the output. I could post-process the printed string instead, but finding exits by text search is fragile. So I am putting a FullExits struct in the header, whose defaults give today's text, and a print_full_body() that sets it on the Printer along with an optional NodeSpans map.

Branch nodes are left out of the spans. The start offset allows for the newline before a line that is not the first. With the defaults, the output has to match print_body with Form::Full exactly. A test should check which fields get loaded and what each exit stores, and that plain memory gives the same record as running through the callbacks.